MessageBook exposes its state as public fields: GroupMessages, GroupNames and m_CurrentGroup. Code across the project reads and writes these fields directly, including the main window, the group editor, the write transaction, the command-line writer and the tests. Any caller can change the book's state without going through the book. The book should hold its state behind its own interface, and every user should go through that interface.

Window1 touches the book's group messages in three places. The bookSaved handler passes m_book.GroupMessages to m_prefs.storeGroupMessages. initializePreferences assigns the stored state.groupMessages straight into the field. Event_Close copies the field back into the window state before storing it. Once MessageBook keeps these members private, the two reads must use a read accessor, groupMessages(), and the assignment a setter, setGroupMessages(). Assigning through a setter keeps the same effect as the old direct assignment. The only difference is that the book now owns the write.

The same conversion is needed in GroupEditor, WriteTransaction, Command::write and the transaction and settings tests. The current group also needs currentGroup() and setCurrentGroup(), and one group's name needs setGroupName(). I keep the getters returning the lists so that callers like .value(group) and .at(0) keep working. The change should not alter behaviour. Existing tests already compare book contents before and after reads and saves, and they should pass unchanged apart from the accessor names. The settings durability test still pins that a saved edit survives a restart through groupMessages().